A write to the sprite priority register ($D01B) in the middle of a raster line takes effect at the wrong pixel. Today the sprite's behind-the-graphics setting is applied to all eight pixels of a cycle at once, so a priority change lands a few pixels off from real hardware. The switch should happen at pixel 6 of the cycle in which the write occurs, the same way other mid-line sprite register writes already reach the sprite at their own pixel. This matters for demos and games that flip sprite priority during a line. Their output should match the chip.

Both sprite drawing paths in vicSpriteStepFull take the priority from v.delayedRegs[0x1B] and apply it to the whole eight-pixel cycle. In the single-sprite branch the test is `v.delayedRegs[0x1B] & bit`. In the multi-sprite loop, `behind` is loaded once from delayedRegs and tested against s.mask. When the bit is set, every foreground pixel in the cycle shows the graphics colour instead of the sprite. The value cannot change partway through a cycle, so a write that the hardware sees at pixel 6 either comes in early for pixels 0–5 or late for pixels 6–7.

Pixel colours here are already packed as 64-bit words with one byte per pixel, and the code already builds a per-pixel foregroundMask. So the cleanest approach is to turn the priority bit into a per-pixel mask as well and AND it into the foreground mask. Pixels 0–5 take the delayed register bit and pixels 6–7 take the current bit in gVic.regs. With two bits there are only four cases: none, low six bytes, high two bytes, all. A four-entry constant table indexed by (delayed bit | current bit << 1) handles them without branching on per-pixel state. A small inline helper taking the sprite number keeps both paths consistent. I'll keep the early-out, so when the mask is zero the sprite colours pass through untouched, just as they do now when the bit is clear. Spreading the write over the pixels at draw time is simpler than splitting the cycle in the register-write handler.

In the multi-sprite loop, only the behind-graphics substitution should be narrowed. The backgroundBits bookkeeping (`mask & foregroundBits`) records sprite-to-background overlap for collision detection, which does not depend on priority, so it stays as it is. The old `behind` byte and its load inside the inWindow block can go away. Outside the window, foregroundMask stays zero, so the new mask has no effect there either.

Tests should write $D01B mid-line at neighbouring cycles, 96 and 97, with the sprite in front of foreground graphics. They should check that the sprite shows for the first pixels and the graphics take over from pixel 6 of the write cycle. I'll cover both a single-colour sprite and a multicolour or expanded one, so that sprite pixels that straddle the boundary are exercised. A pinned whole-frame hash for a scene that exercises this timing (everything_r56a) will probably change and needs updating. The other pinned hashes should be checked to confirm they are unaffected.